The study results always come out in SI units. This covers the out-of-range report, the per-point range messages, the CSV export and the tab-separated copy. This holds even when the study window is set to show US units, so exported and pasted numbers don't match what the user sees on screen. These outputs should follow the chosen unit system, and SI should stay the default.

Right now StudyResults stores everything in SI. messages(), rangeReport(), writeCsv() and tabSeparated() take no unit choice at all. The range messages come straight from translating the input's range.message, and CSV rows are built from the raw SI values and inputs. A window that lets the user switch to US units therefore exports a table that disagrees with its own display. I'm adding a UnitSystem parameter to each of the four, defaulting to UnitSystem::si, so current callers and the command-line path keep their output. The stored values stay in SI, and conversion happens only at the point of output, through the helpers in units.h. That is simpler than recomputing in another system, and it keeps compute() and status() unit-free. In rangeReport() the low and high bounds are converted before they are formatted. In writeCsv() each row's results and inputs are converted and the CsvTable is told the units so its header matches. Column names in tabSeparated() need to carry the unit too. StudyWindow has to pass shownUnits through and redo the range report when the units change. A test should check that a US export equals the SI values converted, and that the SI output is unchanged.